Writing a file through the writer can leave the destination empty or full of zeros if power is lost shortly after the new contents replace it. The new data and the replacement are never forced to the disk, so the rename can survive while the data does not. On Windows, the platform layer should make sure the finished file's contents and the replacement are both on the disk before a write is reported as done. The whole-file replacement must stay atomic and keep the destination's attributes and security.

On Windows, replaceDestination uses ReplaceFileA when the destination exists and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH otherwise. Nothing flushes the temporary file's data first. ReplaceFile has no write-through option, so even the replacement can sit in the cache. The shared header now declares an unnamed-file pair plus syncFile and syncFolder, so this file needs Windows versions of all four, or the build fails to link.

Windows has no equivalent of O_TMPFILE, so createUnnamedFile returns null and the caller falls back to the named hidden temporary file. nameUnnamedFile should then never be reached, but it still reports false and clears `taken`, so a stray call cannot make the claim loop keep retrying. syncFile does fflush and then FlushFileBuffers on the handle from _get_osfhandle(_fileno(file)); the stdio buffer alone is not enough. I make syncFolder a no-op because a folder cannot be flushed here, and I move the durability of names into replaceDestination instead. MoveFileEx already waits with write-through. For ReplaceFile, I reopen the replaced destination with GENERIC_WRITE under full sharing and flush it. On NTFS that also writes the log, which carries the preceding renames. The replacement has already happened at that point, so a failed open (for example on a read-only file) or a failed flush must not turn success into failure; I ignore both and still return true. A small helper wraps FlushFileBuffers so both callers share it.

Power cuts cannot be tested directly. A test should pin down that createUnnamedFile returns null on Windows and that commit still produces the right bytes through the named temporary path. It should check that syncFile succeeds on a freshly written file. It should also confirm that replacing an existing read-only or attributed destination still succeeds and keeps its attributes.